When a kept frame is presented again, the changed-parts path walks the changed pixels twice. First it compares the new stage frame against what is already there: the window picture when the area fits inside it, otherwise the shown_ copy. Then, for every changed part it found, it copies those pixels across. That is a second full pass over memory the compare has just read, on every frame. Presenting should touch each changed row only once. It must produce exactly the same parts and leave exactly the same pixels in the destination as it does today.

Present currently calls ChangedParts against either the window's picture at area.x, area.y or against shown_. ChangedParts goes band by band through ChangedRectAt and joins the band rectangles into at most kMaxChangedParts parts. Then each part is copied with a second pass: CopyFrame when the area is in the picture (it copies and marks damage), or CopyRect into shown_ before stretching or drawing. The compare already goes row by row, though it looks only where a row could widen the span found so far, not at each row's own first and last differences. So the copy could happen right there, while the row is hot, instead of re-reading the joined rectangles afterwards. The joined rectangles can also be wider than any single row's changes.

I'll add a copying variant of ChangedRectAt, CopyChangedRectAt, in the bitmap code, sharing the row loop through a template flag. In the copy case each row needs its own span from FirstDifference to LastDifferenceEnd, not the running min/max shortcut. The band rectangle must still come out identical. Taking the min of each row's first difference and the max of each row's end gives the same left and right as the shortcut. In this file I'll pull the band-joining loop into a JoinedParts template that takes a band callback. Then ChangedParts and a new CopyChangedParts are thin lambdas over it. That avoids duplicating the merge logic, and it keeps the join behaviour identical between the two.

Present then calls CopyChangedParts into p_.window->Picture(), which needs a mutable picture accessor; that still needs checking. Otherwise it calls CopyChangedParts into shown_ at 0,0. The per-part CopyRect into shown_ goes away. In the picture case, CopyFrame would copy again, so the window needs a way to only record damage: FramePartCopied, which CopyFrame's part form now calls too.

Edge cases:
- A copy outside the changed span would be wasted but harmless.
- Copying only within each row's span leaves pixels outside it equal already, so the result matches a copy of the whole joined rectangle.
- The bounds check in ChangedRows still rejects a `before` that does not hold the frame, so nothing is written.
- Rows at the very start or end of a row, and one-pixel frames, need exercising.

The test should run random frames at random offsets inside a larger bitmap, with fills, flipped bits and changes at the rows' edges. It should assert that CopyChangedParts returns the same count and parts as ChangedParts. It should also assert that the destination pixels equal comparing-then-copying.